When the real-window test times out with "the window did not show", the failure gives no clue why. It should report which display it used, what the program printed, and whether the program had already exited, so that failures on headless or CI machines can be diagnosed.

Today the test starts the program through a QProcess named window. It gives the process an environment with the service URL set and the D-Bus session address removed. It then polls XDoTool with a search for a visible window named Vidlark for up to 30 seconds. If that never succeeds, the assertion prints only a fixed sentence. The process output is never read. By default stdout and stderr are kept as separate channels, so anything the program complains about on stderr (a display it cannot open, a crash message) goes unseen. I want the process's output channels merged so that a single readAll gathers both streams, and I want that set before start, because it has no effect on a process that is already running.

In the failure message I add display.Name() so the X display in use is visible. I add whatever window.readAll() returns at that moment. I also note whether window.state() is NotRunning, which separates "started but never mapped a window" from "ended early". Forwarding the channels to the test's own output is the other option, but that mixes program output into every passing run and does not tie it to the failing assertion. The test's behaviour when it passes stays the same; only the diagnostics on failure change.